A song exactly as long as the longest we accept, 20 minutes, should decode whole: every frame read and its length reported as the full 20 minutes. Depending on the sample rate, where the chunked reading lands near the end seems able to cut such a song short or refuse it. A song right at the limit must be treated like any shorter one, and a test should hold that.

decodeSong reads in chunks of 65536 frames, and the existing test already checks that a final one-frame chunk is read. Reading also has to stop somewhere for overlong input, and I think the stopping check looks at the frame count only at chunk boundaries against the 20-minute cap. When a boundary falls inside the song's last second, the check can fire too early or measure the wrong amount, so a song of exactly 20 minutes is probably truncated or reported as too long. I want reading to stop only a little past the limit: keep going until the song ends or the count clearly exceeds 20 minutes, rather than deciding from where the last chunk happened to end. The fix goes in decodeSong and whatever limit constant it uses. Comparing against the exact limit with strict inequality, not against a chunk-rounded value, keeps this independent of the rate.

The test needs a rate where a chunk really ends in the last second. At 8032 Hz, 20 minutes is 9,638,400 frames, and 147 chunks make 9,633,792, which is less than one second short. I write 1200 seconds of silence as 16-bit mono WAV with libsndfile, one second at a time, asserting each write and the close. Then I require decodeSong to succeed and seconds to equal exactly 1200.0. I extend DecodesEveryFrameOfTheSong and its comment rather than adding a new test, since this is the same question of whether every frame is read.